Across the imaging engine and batch code, include ordering and indentation are inconsistent from file to file. Project headers sometimes come before system headers, and access specifiers sit flush left. Bring this file, a worker pool header, in line with one consistent formatting convention so diffs stay clean and reviews focus on substance.

Today this header, which declares WorkerPool, lists the project includes for PageJob.h and ByteBudget.h ahead of the standard library headers. Its public: and private: labels sit at column zero. Sibling files such as the TIFF handle source and the PageEngine header are being brought to the same layout. That layout puts system and standard headers first and the project's own quoted headers last, indents access specifiers by two spaces, and wraps long lines near a common column. So this header should follow the same rules. The style looks tool-driven, and I would rather encode it in a shared formatter configuration, probably worth checking that one exists, than hand-edit each file.

Nothing here changes behaviour. Deliver, submit and work keep their declarations, and the namespace is untouched. The one risk is include order. If a project header quietly depended on something included before it, moving it last could expose that. This file still needs to compile on its own, and a build of every translation unit that includes it is the check that matters. No new test is needed.